When a sync leaves a contact in conflict, nothing lets the user see what the two versions actually are: the register's copy and the server's copy. To choose between keeping here, keeping the server's or keeping both, the UI needs to show both side by side.

Today the sync header offers a SyncReport whose conflicts list gives the contact ids, and a Choice enum to resolve each one. Nothing exposes the contents of both sides, though. The register knows the contact through LocalContacts, and the server's card is held through the CardLink's conflictCard. A UI would have to dig into cardlinks and card parsing itself. I want one read-only function in this header that takes a contact id and returns both versions as io::Entry values. That means including io/Record.h and optional.

It should return nullopt when the link isn't in conflict, or when the local contact has gone. A conflict may have been resolved in the meantime, so "none any more" is a normal answer, not an error. It should make sure the sync tables exist first so a fresh database doesn't fail. Database errors still propagate as db::DbError. Tests should pin down that a conflicted contact yields both entries, that a non-conflicted or unknown id yields nullopt, and that calling it changes nothing in the register.